Under load, a script page holds the single page gate longer than it needs to. The gate is claimed before the page file is read from disk, so the read time counts as "busy", and other page requests that arrive meanwhile get the busy page. The gate should be held only while a page compiles and runs. Large pages must still not be copied into memory by every waiting request. A rewritten page must always run its current text.

Today ScriptPageGate::HandleRequest checks busy and claims the gate in one step under mutex_. It checks IsFile, then calls RunClaimedPage. That leads to ScriptPageRunner::RunScriptPage, which registers page values, clears ScriptOutput and then calls ReadWholeFile on full_path. So the file read happens inside the claimed window, and every request that arrives during it is turned away busy. I want the gate to be able to take bytes that were already read. So I split the runner: RunScriptPage keeps its meaning (read the file, raise FileOpenError, leave the response alone) and passes to a new RunPageText, which takes page_bytes and does the rest. The header comment moves accordingly: the read and the FileOpenError note stay on RunScriptPage, and the compile, run and error reporting go with RunPageText.

In the gate, I stat the file first and keep its size. For a file up to 256 KiB, I read it before locking. I read after a first busy check under the lock, so a request that is refused at that check doesn't read anything. A failed read is stored and rethrown only after the locked checks. That way a missing file still gets 404, the busy page and abort still win, and the error comes out only where the claim would have been. Bigger pages are read after the claim, because many queued requests each holding a large copy is worse than the time the gate is held. The busy check has to run twice, once to skip the read and once under the lock, so I factor it out. The test should cover a page above and a page below the threshold, and then swap their sizes. Both must still run their current text.